When a database is loaded whose Rules.sav was written by a newer version of the program, the load refuses that file, but the game export still goes ahead. The export then writes a Master.dat with default titles, defenders, hosts and fairness clubs in place of the real ones, and overwrites the game's existing database. The export should stop before writing anything. When there is a display, it should say which Rules.sav file is the problem. The existing Master.dat must stay exactly as it was.

RunExport builds the settings, opens the export dialogue, and goes straight on to the master-dat assembler and its country check. Nothing there asks whether Rules.sav was actually read. When the load refused a newer Rules.sav, the rules object holds defaults, and the export writes them into the game database as if they were real. The world already records the refusal through GetRulesAndMisc().IsFileRefused(), and the save path uses that state to keep the refused file. The export just never looks at it.

I'll check IsFileRefused() right after dialogue.Start() and before the assembler is built, so no Master.dat work begins. The check returns a new ExportStatus, RulesRefused, which I'll put ahead of NoCompleteCountry in the enum. The message should name the absolute path the same way ShowKeptRefusedRules does, so I'll replace the file-local RulesFileName constant with a public GetRulesFilePath() on TCompleteWorld and use it in LoadWorld, WriteAllFiles and ShowKeptRefusedRules too. The dialogue's ReportNoCountry becomes a general ReportError(text) that shows the text under the "ErrorFollowingError" header. The no-country case and the new case then share one path, and with a null progress it still shows nothing. A new text key, ErrorNewerRules, with a _FILE_NAME token, is needed in the text tables.

The tests make a newer Rules.sav by rewriting the version line "537329692" to "537329694" and reloading. Any message the load shows is captured and kept out of the export's count. The export test should check several things. Without a display, the result is RulesRefused and no message appears. With a display, exactly one report appears, built from the header plus the path-filled text, and the progress window never becomes visible. Master.dat stays byte-for-byte the same, and no scratch files are left. A command-level test should check that the export menu item gives one single-button report that names Rules.sav, and no further message beyond the load's own.